Nothing stops a second qorv-netagent from starting on a run directory that another agent is already using. The second one fights the first over the control socket. Only one agent should run per run directory. A second one should say plainly, in its own log, which process already holds that directory, and then exit. If the run directory cannot be locked at all, the agent should warn and keep running.

Today the agent header declares agent_parse_args, agent_config_fill, agent_block_stop_signals and agent_start, and nothing among them claims the run directory. A second agent started on the same rundir goes on to bind the control socket next to the first. The socket server keeps the device and inode of the file it bound, and on shut-down it removes the file only if it is still that one. That guards shut-down, but it does not stop two agents running at once. I'll add agent_lock_rundir(cfg), called before anything binds the socket. It takes the socket's lock through netctl_sock_lock and keeps it for the life of the process. When another holder is found (-2), it logs an ERROR to the agent's log and returns -1, and the caller then exits.

The lock has to come before agent_start, so logging isn't set up yet. For the conflict case the function sets agent_cfg and calls logging_init itself, because the supervisor's report points at that log. If the lock cannot be made at all (-1, for example the directory is missing or not writable), the function keeps errno and agent_start logs a WARN after its starting line. I treat this as a warning and not a failure, so a bad rundir does not stop the agent. The main program, which is probably where the caller lives, needs a look so that it calls this before agent_start and exits on -1. Tests should pin down three things: a second agent on the same rundir exits with the exact message text and the holder's PID; the first agent keeps running; and an unwritable rundir produces only the warning.